The knob registry and the sound panel are the last parts of the hub still kept as raw shared state: callers reach into hub.panel fields and call knob functions on the hub itself. They should be feature objects of their own, reached through hub accessors like the transport or the input, so that a change to one rebuilds only its readers. The behaviour must stay the same.

Today the input header says the pressed keys, the pedal and the note display all belong to the panel. Once the panel becomes an object with its own accessors, the timer that clears the note display after a release no longer fits there. Only input's note release starts and cancels it, probably. So I keep it in Input's private state as an std::int32_t named noteDisplayTimer, defaulting to 0 for "none running". That needs an include of cstdint. I expose it read-only, like recHeld and stepEntryKeys, so tests and the session code can see whether a clear is pending. I also fix the header comment: the keys and pedal are reached through Tavrin::panel(), and the slots through the hub.

Elsewhere, callers move from hub.panel->x to hub.panel().x(), and from hub.knob or setKnobById to hub.knobs(). The hub's forward declarations swap the KnobsState and PanelState structs for the Knobs and Panel classes. I still need to check that the release and note-off paths use the new member, and that any lines setting the timer on the panel are gone. A test should check that the timer is nonzero after a key is released and back to 0 once the display clears.